Dragging a man on the board is unconvincing. The cursor shows only a shrunken copy of the man, the man stays drawn on its square, and screenshots or desktops that leave the cursor out show no dragged man at all. The home counts shown can also differ from what the win test counts. On small windows the coordinates get hard to read. During a drag the man should visibly leave its square and follow the pointer at full size. Home counts should match the win rule, and the board should keep legible coordinates at its minimum size.

Today PieceCursor builds the built-in drag cursor at three quarters of a square, with a floor of 32 pixels. Nothing else on the board reacts to a drag: PaintSquare always paints shown_[square], so the man still sits on its origin square. I want the view itself to draw the dragged man. I'll give BoardView a dragFrom_ square, 0 when no drag is running, and a dragAt_ point, set by ShowDragged; ClearDragged resets dragFrom_. PaintSquare then treats dragFrom_ as empty, and a PaintDragged pass draws the man centred on the pointer. With bitmaps it uses the cursor images; otherwise it calls PaintBuiltInMan at full square size. The cursor grows to the same full square so the two line up. ShowDragged accepts only playing squares, and PaintDragged draws nothing unless the square holds a man. That keeps a stray call from painting garbage. The main window's mouse handling still has to call these at press, move and release, and on cancel.

HomeCount walks game.active.home itself and counts only the side's own man on playing squares. That can drift from the win test. Instead of copying that rule, I'll return whiteIn or blackIn from CheckWinConditions, so the display and the rule can't disagree.

For legibility, Layout's margin floor rises from 14 to 20. The coordinate font moves into coordinateSize(), at two thirds of the margin with a floor of 13. minimumSizeHint grows to 330 so squares stay usable. Tests should check several things. After ShowDragged the origin square paints as empty. ClearDragged restores it. HomeCount equals the win-state counts. And coordinateSize never drops below 13.